The run generator that the GUI tests use to build synthetic run files sits under the `kestrana::bench` namespace. That name suggests benchmarking code, not a test-data generator. It should be reachable under a name that says what it is, and the analyser, peak and comparator screen tests should be updated to use it.

Today this analyser-screen failure test builds its second run by filling in a `kestrana::bench::RunRecipe` with `startKm` set to 500. It then passes the recipe to `kestrana::bench::generateRun` and writes the resulting text as "second.run". The generator itself, which also offers `GeneratedRun`, is moving to a `kestrana::generator` namespace. So every spelling of `bench` in the tests has to follow it, or the tests stop compiling. Here that means only the two qualified names. The recipe fields, file names and failure list stay exactly as they are.

I could leave a `bench` alias behind for compatibility. But that would keep the misleading name alive, so I will rename every use outright. That covers the road and peak screen tests, a file with `using` declarations, and the comparator test's namespace alias. Behaviour does not change. The existing assertions are the check: the previous run and its views must survive each failed process-data attempt, just as before.